The web help name kept by the product services object can be set by every library that gets built, possibly from several threads at once. Meanwhile OpenHelp reads that buffer to build the web help address. Today the write and the read are not coordinated. A reader can see a half-cleared or half-copied name, and the help link can point at the wrong page. Setting and reading the name should be race-free.

Right now SetWebHelpName clears m_szWebHelpName with memset and then strncpy's the new name in, with no lock. OpenHelp hands m_szWebHelpName straight to services::CompleteWebHelpAddress. A second library setting its name on another thread can therefore clear or partly overwrite the buffer while another thread writes or reads it. The object already has m_CritSect, which GetHelpLocation reads under. SetProductInfo is getting the same treatment for the product name, so I'll use that lock here too. SetWebHelpName takes a lock_guard over the whole clear-and-copy.

OpenHelp should not hold the lock while it builds the address and launches a URL through platform::OpenURL. Instead it copies the fixed-size buffer into a local array of the same size under the lock and works from the copy afterwards. The setter always leaves the last byte zero, so the copy stays terminated. GetHelpLocation is called before the lock is taken, and it probably locks internally, so nesting is avoided. I need <mutex> for lock_guard. A test could set the name from several threads while opening help, and check that the address always contains one complete name.